The micro-benchmarks cover decoding, lookup, cookies, escaping, JSON, capture and replay, uploads and header search. They do not cover sessions, which the library now offers. A request that uses a session loads it from a file store, reads and changes values, and writes the change back durably. That is probably the heaviest per-request cost a program can take on. I want a benchmark that measures one such request end to end, both on a memory-backed store and on a disk-backed one. That shows what the durable write costs and guards against regressions.

The benchmark file registers one function per measured operation, each set up once and looped under benchmark::State. The newest is the 100 MiB upload, which takes an Arg and an ArgName. Sessions are the new feature. According to the internal header, loading means opening the store directory, locking the file, reading it and parsing it. Saving means writing a new file and renaming it into place. cgiFreeResources now calls cgiSessionRelease, which saves and unlocks the session. So one loop iteration should do a start, a get, a set, a save and then cgiFreeResources, the same teardown a real program performs.

I use the public API rather than the store's internal functions like cgiSessionFileWrite. What matters is the cost a program sees, including cookie handling and release. The store needs a directory, so I make one with mkdtemp. Argument 0 puts it under /dev/shm, where fsync is free. Argument 1 puts it under /tmp, which here is probably on disk. The gap between the two shows the cost of durability. If mkdtemp fails I skip with an error rather than crash. At the end I remove the directory with rm -rf through system, which needs stdlib.h. I also add sys/stat.h, probably for the directory functions.

The loop needs an existing session, so I create one before timing. With HTTP_COOKIE unset, cgiSessionStart makes a fresh session. I set "user" and "count", save, and free. The cookie is captured by pointing cgiOut at an open_memstream buffer. I take the text after "Set-Cookie: " up to the first ";" and put it in HTTP_COOKIE. This assumes the first header written is the Set-Cookie line; if session output changes, this parsing needs a look. During the loop cgiOut goes to /dev/null, so any header writes cost little and are not kept.

Each iteration stores a new count, so every save really changes the file and cannot be skipped as a no-op. If start does not return cgiSessionOk, or "user" is missing, the cookie round trip failed. In that case I skip with an error and break, instead of timing the creation of fresh sessions. A failed save is also reported. After the loop I unset HTTP_COOKIE and close cgiOut, so later benchmarks do not inherit a session. I report in microseconds.